The drawing code carries its own float-to-pixel truncation and span-clipping helpers, plus a private copy-clipping routine in the image drawing file. The image layer already has its own truncation, area and copy-block helpers, so the same rules are kept in two places that can drift apart. The drawing code should rely on the image-level helpers only, with no change in what gets drawn. Copying an area onto an overlapping area of the same image must still work. Separately, skinned frames need a `drawNinePatchFrame` call. It takes nine pieces (four corners, four edges, an optional centre) and a scale, and stretches them to fill a destination rectangle.

Right now every float coordinate in the image drawing file goes through sxdraw::truncPinned. It maps NaN to 0, pins values beyond coordinateLimit (1.0e9f), and returns an int64_t. Rectangle fills and clears use sxdraw::clipSpan once per axis to get inclusive first and last indices. Area copies use an anonymous clipCopy that fills a CopySpan, shifting source and destination against each other when either goes negative. The image layer has sximage::truncToInt, a PixelArea with clipTo, and a CopyBlock with its own clip, so the drawing side repeats logic the image side already owns.

I want one set of rules. In the drawing support header I drop truncPinned and clipSpan and include the image areas header. In their place goes a single clippedArea that truncates the four edges with truncToInt and clips a PixelArea to the image size. fillRect, clearRect and the alpha fillRect then ask that area whether it is empty, instead of threading four out-parameters. The explicit clamps that keep circle radii and thick-line ends small stay as they are. They guard loop length and 64-bit error terms, not the float-to-int conversion. copyRectFromAlphaImage switches to CopyBlock::clip with truncated edges and position, and the local CopySpan and clipCopy go away.

copyRectUnclipped is the one place where I considered keeping the private clipping. Its only job was to clip and then memmove row by row, which is what the plain copyRect does. So I make it forward to copyRect with the position's x and y. The old comment said memmove matters because the source may be this same image with overlapping areas. I still need to confirm copyRect copies overlapping regions within one image correctly, row order included. A test should copy rows 0 to 2 of an image onto itself one row lower and check each row matches the original row above it.

Other callers of the removed helpers must move as well. The ellipse bounds switch to truncToInt. scanFillPolygon casts truncToInt's result to int64_t before its existing clamp. The ellipse renderMask builds a PixelArea and takes clippedArea when clipping to bounds. It used to return early when the span was empty, so its loops probably need a check that an empty area runs no iterations. The header comment should now say that inputs arrive already tamed by truncToInt.

For the nine-patch frame, I reject the call unless there are exactly nine pieces and every piece except the centre is non-null and non-empty. A missing edge or corner would leave a hole, so drawing nothing is clearer. A missing centre just leaves the middle as it was. Each piece's size is its pixel size times the scale. Corners sit at the area's corners, and edges and centre stretch between them. Targets are truncated with truncToInt and drawn through copyResampled of the whole piece. Pieces are placed in list order, so where neighbouring inclusive rectangles share a row or column, the later piece shows. I state that ordering in a comment.

The test should colour each piece distinctly and probe corners, edge middles and the centre at scale 1. At scale 2 with no centre, it should check that corners keep twice their size and the middle keeps its prior fill. Finally, with an edge piece removed, it should check that nothing is drawn. Resampling a solid colour may drift by a unit, so probes should bucket the red byte rather than compare exact words.